Adding the tray icon before its picture is set makes it show with no image, and Qt only prints a warning about that. The usual order is add, then set the picture. The icon should stay hidden until it has a picture, then appear, with no warning.

Right now `TrayIcon::add()` pushes `picture_` and `tooltip_` into the `QSystemTrayIcon` and calls `show()` unconditionally. Callers add first and set the picture right after, so at that moment `picture_` is still null and Qt complains. `setPicture()` only updates the icon when `icon_` exists and never shows it. It also writes into `icon_` after `remove()`, which is harmless but pointless.

I'll move the apply-and-show step into one private helper, `showIfReady()`, and call it from both `add()` and `setPicture()`. It returns early unless `icon_` exists and `added_` is set. It still applies the picture and tooltip, but only calls `show()` when `picture_` is not null. So the icon appears whichever of add or set-picture comes last. A picture set while the icon is not added is kept and is not pushed into `icon_`. `add()` presumably sets `added_` before this point; I need to confirm that.

A test should check four things: add with no picture leaves the icon hidden, a later `setPicture` shows it, setting a picture before add shows it on add, and `setPicture` after `remove()` does not show it.